The main window cannot open or save template files. The Load and Save toolbar buttons do nothing when clicked. A file named on the command line is ignored, and dropping a file onto the window has no effect. Users need to reopen and keep their work, so loading and saving should be reachable in all of these ordinary ways. A file that is refused or cannot be read should produce a warning and leave the current template untouched.

Today TMainform has only the parent-widget constructor. main builds it with no arguments, so the program's command line never reaches the window. BuildControls wires SBInit, BBclose, SpeedButton17 and the swatches, but SBload and SBSave are never connected. FormCreate ends after DrawEditor and clearing m_mouseIsDown, and it never asks for drops. The template reader and WriteTemplateFile already exist, so what is missing is the window-side plumbing. I'll add a constructor that takes the argument list and stores it in m_arguments. The old constructor will delegate to it with an empty list, so existing callers such as tests still get a window that opens nothing. main passes QCoreApplication::arguments().mid(1), because QApplication has already stripped Qt's own options and the program name is not a file.

Opening the command-line file belongs at the very end of FormCreate, after the controls, views and editor are built. A load resets the window, so it has to run against a fully constructed form. setAcceptDrops goes in the same place, with dragEnterEvent and dropEvent opening the first local file. Both buttons get connected to new slots. Their file dialogs go through DialogHooks so tests can replace them. Returning an empty string means the user cancelled, and a cancel must change nothing. Tests should check four things: a window built with a path argument shows that file's rows without regrowing, an unreadable path warns and leaves the template as it was, a cancelled dialog is a no-op, and save writes through the hooked path with the .rm2 naming rule.